Batch runs can now use a posterior method other than Gibbs sampling, such as quadrature, but summary.csv and oc.csv do not say which method produced each scenario's figures. They also omit that method's settings: the node counts, the draws and the Boost version. Someone comparing results cannot tell how a row was computed. Both CSVs should record this, and files from all-Gibbs runs should keep their present layout.

Today writesummaryheader/writesummaryrows and writeocheader/writeocrow take a single `options` flag. That flag is computed once by anyoptions over all results, and it appends an options column only when some scenario needs one. Nothing in the CSV records a BatchResult's posterior settings, although each result carries them. I'll follow the same pattern. An anyposterior predicate is true when any result's method is not kGibbs, and a second boolean goes to all four writers, so every row agrees with its header. When the predicate is true, five columns come last: posterior, toxnodes, effnodes, draws and boost.

Gibbs rows in such a mixed file still name their method, and the other four fields stay empty. Quadrature rows give node triples and pairs joined by 'x', the draw count, and the Boost string through csvfield, because that string could contain a comma. The two call sites that build the CSVs need the new argument, and probably any tests calling the writers do too. A test should pin down three things. An all-Gibbs batch gives headers identical to today's. A mixed batch gives equal column counts on every row. A Gibbs row there ends with the method followed by four empty fields.